When a speed-indicator board or an indication board lands on a cell that is already occupied, the fault message says "already holds element type" followed by a raw numeric code. Users cannot easily tell what the number means. The message should instead name in words what occupies the cell, consistent with the other placement faults.

Right now `LettoreLinea::indicatori` reports fault 21 with "speed-indicator board cell N already holds element type " plus `num(prima.tipo)`. `LettoreLinea::cartello` reports fault 6 the same way using `cel.tipo`. That numeric code is an internal detail. The train-side placement messages are moving to wording like "already holds a signal", "a station stop" or "a cab code", and the line reader should read the same way. Rather than write a second mapping here, I'll reuse `contenuto_cella`, the helper the train side now uses. That means including "compiler/train_placement.h". Keeping one helper keeps the wording identical across both readers and avoids two tables drifting apart.

The cell index stays numeric, and so do the fault codes (21 and 6) and the error-position handling. Only the tail of each message changes. I still need to check how `contenuto_cella` handles a tipo value it doesn't recognise, so that an odd cell still produces a readable message. Tests for faults 21 and 6 on the line side should be updated to expect "already holds " followed by the described content, for example "a signal".